When Check ID is pressed but the line cannot be used, because the tester is not connected or another window holds it, the servo window should not touch its state. It should show only the reason, such as "The servo tester is not connected.", and not a message blaming the wiring or a second servo. The selected ID, the board and the request choice should stay as they were.

Today DoCheckID sets everything up for an ID check before it knows whether the line is free. It calls ServoWinNeighbours::PrepareIdCheck, sets mDoCheckServo, forces mSid and the ServoIdCB text to kAllServos, resets RequestPM to 0 and sets mRequest to kRequestRom0To29. Only then does it call AskEveryServo. If that call is refused, it tries to undo the setup by clearing mDoCheckServo and calling SetServoID(mStockID). That undo only covers part of the state. The request selection is never put back, and whatever PrepareIdCheck and the edit-text change set off has probably already run, which may let a misleading message or board display leak out next to the refusal.

I'd rather not add a fuller undo. AskEveryServo's callback comes later from the event loop, so I can send first and set up the board after that. On refusal I end the sequencer check, clear mCheckID, call Refuse and return, with nothing to roll back, so the SetServoID(mStockID) call goes away. The setup then runs only after a successful send, and still before any reply can arrive. I still need to confirm that nothing in the setup has to exist before AskEveryServo sends its packet. Tests should pin down three things: a disconnected Check ID gives exactly one message, the not-connected text; no packet goes out; and a normal check still shows 255 while it runs.